The device identity, the current type and number, the "state read" flag and the value precision are held as free-standing globals. The UI pages reach into them directly, so two sessions cannot coexist and the pages cannot be tested in isolation. The pages should work on one explicit, owned device session instead.

Today PortPage::PortCheck calls the free function ResetIdentity(). DevicePage reads CurrentType(), CurrentNumber() and StateReading::stateRead(). ArchivePage sets ValueFormat::setPrecision globally. I want a single DeviceSession object that owns the identity, type, number, module, stateRead flag and value format. Each page holds a reference to it, handed in through its constructor. LinkPages only passes the session on to PortPage, so it does not keep the session itself. It takes a DeviceSession& and forwards it to PortPage. I take it by reference, not pointer, because a page is meaningless without a session. In the headers a forward declaration in namespace pim is enough.

Whoever builds LinkPages, DevicePage and ArchivePage probably needs to create the session once and pass the same instance to all of them. Otherwise a reset on the port page would not clear what the device page shows. Helpers like IdentityCheck, StateReading and ErrorDecoder also need session-taking overloads. A test should check two things: a port change through PortCheck resets the session that DevicePage reads, and precision set on ArchivePage lands in that same session's value format.